The FTP transport (plain, explicit TLS and implicit TLS) can only upload. It cannot rename, delete a file or folder, or list a folder, so anything that relies on those fails over FTP. Part files left behind when a publish is killed between upload and rename also pile up on FTP servers for good, while the WebDAV transport already clears out old ones. FTP targets should support moving, deleting and listing like the other transports. Each upload should also remove stale part files from its folder, without touching a recent part that another publish may still be working on.

Today FtpTransport uploads to a part name, checks the size and renames the part into place. It does this through InFolder, which sends a fixed initializer_list of quote commands against the base URL. It has no Move, Delete, DeleteFolder or List override, so those operations do nothing useful on FTP. The WebDAV transport sweeps old parts with its own helpers: FolderOf, IsPartName, a one-hour staleness limit and HttpDate. Those helpers are moving into shared headers (part_sweep.h, remote_listing.h) so that FTP, SFTP and DAV can all use the same sweep and the same long-listing parser.

For Move I use RNFR followed by RNTO. An FTP rename may silently replace a file that already sits under the new name, so I call LookBeforeMove first and return its refusal as-is. The destination folder may not exist yet. I walk FolderLevels of FolderOf(to) and send an MKD for each level without its trailing slash, prefixed with "*" so that libcurl does not treat an existing folder as an error. Because this command list is built at runtime, InFolder has to take a std::vector<std::string> instead of an initializer_list. Its comment should say what the "*" means. All of these commands run from the base folder, so every path is relative to it.

Delete sends DELE. If it fails, I look at the path. If the file is no longer there, I count that as success, because the goal of a delete is reached either way. Otherwise I report the original DELE error rather than anything the look produced. DeleteFolder strips trailing slashes, checks the path and sends RMD. It does no existence fallback, so a folder that is not empty fails with the server's error text.

List sends "LIST -a" so that names starting with "." come back, and every part name starts with one. A folder that cannot be entered, reported as CURLE_REMOTE_ACCESS_DENIED or CURLE_REMOTE_FILE_NOT_FOUND, becomes an empty listing. As far as the program can tell, it is not there, and the sweep should not fail a publish because of it. Other errors go through session_.Explain with Action::List. The times in an FTP long listing are coarse and server-specific, so they are too weak for deciding staleness. For entries that are part names and not folders, I ask for the time separately through MDTM, using session_.FileTime in a small Modified helper. I only do this for part names, to avoid one extra round trip per ordinary file.

The sweep runs at the start of each upload, once per folder per transport instance. It is tracked in a swept_ set so that a publish of many files into one folder lists that folder only once. It runs before the upload, so a failure here must not block the upload; part_sweep probably already treats it as best effort, but I still need to check that. Recent parts are left alone because another publish may be about to rename them.

Tests should cover these points. A listing includes dot-prefixed parts with their MDTM times. Move refuses when the target exists and creates missing parent folders. Deleting an already-missing file reports success. An unreadable folder lists as empty. The sweep deletes only stale parts and lists each folder once. Some servers may reject "LIST -a"; that is worth checking against the servers we support.